Building charts of several lengths uses too much memory. While the coach builds its chart, the search's memory is already in use, and the chart builder adds a full extra planner on top of that. Peak memory needs to go down, even if that costs some repeated work.

Right now Cutter keeps a Planner, base_, made by start(table, 1) and held for its whole lifetime. Its constructor also runs a throwaway probe planner through greedy() to record greedy_lines_. Any request with max_lines at or below greedy_lines_ cuts from a copy of base_, so two planners exist at the same moment: the stored one and the copy. Next to the search's own memory, that extra planner is roughly a fifth more. The copying saves time but costs space at the worst point.

I'll drop base_, greedy_lines_ and the probe, and have every call do cut(start(table_, max_lines), max_lines). That means only one planner is alive per call. The price is repeating the first steps for each length. Short lengths now start from start(table_, max_lines) rather than start(table, 1). I assume that gives the same chart, but I still need to check. A test should compare outputs for lengths below and above the old greedy threshold.